The sources are not consistently formatted. Namespace-closing comments and long wrapped expressions follow different styles from file to file. Bring this file, and the others like it, into line with the project's automatic formatter. The goal is that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

This file already matches the formatter except in three places. The closing comments on the anonymous namespace and on namespace sim use two spaces before the slashes, while the formatter's configuration probably wants three. Also, countCalls wraps its count_if call with a hanging indent that the formatter would lay out differently. It would break after static_cast and align the lambda under the iterator arguments. Nothing else differs. The sibling test and helper files have the same kind of drift in namespace comments, wrapped calls, one-line structs and if/else bodies, so they get the same treatment.

I'll apply the formatter's output instead of hand-editing. That way the result is exactly what a later formatter run would produce, and it will stay stable. The lambda in countCalls, its mutex locking and the seconds() helper keep the same tokens. Only whitespace and line breaks move. No new test is needed. The check is that the existing build and tests still pass, and that a formatter dry run over these files reports nothing.